The button's repaint code is hard to follow and fragile. One function does two unrelated jobs depending on a numeric mode. When RedrawButton finds the back buffer no longer matches the control's size or screen density, it hands off to the resize handler and returns, re-entering itself from there. Building the shape region can resize the control partway through. Some drawing helpers briefly overwrite properties such as the gradient mode.

I want each step of a repaint to stand on its own. A redraw should still draw when it has to renew the buffer first. Drawing should read properties without changing them.

Today ManageBackBuffer(mode) is two functions behind one argument. With -1 it creates the memory DC, its starting black brush and pen, the font and a bitmap of BackBufferSize() at DeviceRatio(). With any other value it schedules the copy to the screen, or does nothing while mPainting. UserControl_Resize drops the bitmap, calls ManageBackBuffer(-1) and returns if mDelayDrawing is set. Otherwise it builds the shape region, lays out the face and calls RedrawButton. RedrawButton in turn checks whether the buffer's surface size and scale still fit, and if not calls UserControl_Resize and returns. So a redraw that finds a stale buffer draws nothing in its own frame and relies on mutual recursion to come back round.

The deeper cause is inside BuildShapeRegion. For slanted shapes 1–3 it widens the control in steps of 5 until W - s is at least 5. For picture shapes it resizes the control to FitPicture's result. Both happen midway through building the region, with mDelayDrawing held and SW patched afterwards. On a shown widget that resize fires resizeEvent, which renews the buffer under the hold. On a hidden widget Qt delivers no event, so the buffer is left the old size. Only the next fit check in RedrawButton notices, which is why the recursion is there at all.

My plan is to separate deciding the size from building the region. ShapeSize computes what the shape wants, using SlantOf for the slant and FitPicture for picture shapes that have a picture. FitSizeToShape resizes once, under the hold, before BuildShapeRegion runs, so the region is built for a settled width and height. The back buffer splits into MakeBackBuffer, RenewBackBuffer, BackBufferFits and ScheduleCopyToScreen. RedrawButton then loops while the buffer does not fit, renewing the buffer and rebuilding shape and layout, and after that draws in the same call. The loop ends once BackBufferFits finds the buffer matching the control's size and density. After widening, the slant rule is satisfied, so that case is stable. Whether FitPicture returns the same size when fed its own output still needs a check, because otherwise the loop would not settle. I prefer the loop to the recursion because the hidden-widget case, where the shape changes the size once more, becomes one more iteration rather than another trip through the resize handler.

The same pass should stop drawing from writing properties. PaintRing currently saves mGradientMode, sets it to 3, fills and restores it. Instead, GradientFill should take the direction as an argument. DrawCaption should take the hover colour as a parameter rather than reading mHoverForeColor. It should derive checkMode from mMode and the toggled state from what is probably an existing ToggledOn() helper, instead of taking them as flags. DrawFocus should take its colour by value, so that it adjusts only a local copy. The paintEvent condition also deserves a name, PaintKindNow. ReleaseDrawingResources and BuildShapeRegion can share one DeleteShapeRegions.

This touches more than this file. The header needs the new declarations and changed signatures. The styles file has to call DrawCaption, GradientFill and FillFace with the new arguments. FillFace apparently loses its state reference there. Every remaining caller of ManageBackBuffer needs a look, since the name goes away.

Tests should cover several cases. A hidden, too-narrow slanted button, once shown, should be drawn at its widened size with a buffer that fits, and RedrawButton should produce a face in that same call. A picture-shaped button should end at the fitted size with its region built for it. A shown resize under FitSizeToShape should renew only the buffer and build the shape once. After any redraw mDelayDrawing should be clear and mGradientMode unchanged. A density change between paints should take the redraw-then-copy path rather than showing the stale buffer.